Additive blending is slow on large images and full-screen effects. Each row is blended one pixel at a time, and every pixel pays for a branch plus three separate per-channel saturating sums. I want the additive row blend to do far less work per pixel. The visible result must stay exactly the same: each channel is the destination plus the source scaled by the blend factor, capped at 255. Keyed (zero) source pixels must leave the picture unchanged, the unused top byte must stay 0, and nothing may be read or written past the end of a row.

Today `add_row` walks the row one pixel at a time. It skips any source pixel equal to 0, which is how keyed pixels look. For every other pixel it calls `add_channel` three times, once each for shifts 16, 8 and 0. Each call masks out one byte, multiplies the source byte by `factor`, shifts right by 8, adds the destination byte, clamps with `std::min` to 0xff and shifts the result back into place. That is a lot of scalar work per pixel, and the per-pixel branch on `s == 0` does not predict well on images with mixed keyed and opaque content. None of it is needed: a zero source adds zero to every channel, so the same arithmetic can run on every pixel.

I want to process four pixels at once with the GCC/Clang `vector_size` extension, splitting the channels into 16-bit lanes. Masking with 0xff00ff puts blue and red in separate 16-bit halves of each 32-bit word. Shifting right by 8 and masking with 0xff leaves green alone in the low half. The largest factor `blend_factor` can produce here is 256, and 255 × 256 is 65280, which still fits a 16-bit lane. After the shift by 8 the scaled source is at most 255, so the sum is at most 510 and also fits. For saturation I avoid a compare: `sum >> 8` is 0 or 1, negating it gives 0 or all ones, and OR-ing that in and then masking with 0xff yields the capped value. I prefer this to hand-written SSE or NEON intrinsics because vector extensions stay portable across targets. I prefer it to unrolling the scalar loop because the per-channel shifts and mins would still be there.

Loads and stores go through `std::memcpy`, so alignment and aliasing are never a concern, and that needs `<cstring>`. The last one to three pixels go into a zero-filled vector, and only the remaining bytes are copied in and out. That keeps every access inside the row and reuses the same sum code.

One subtle behaviour is the top byte. The old code returned only three channels, so processed pixels already had a top byte of 0, while skipped pixels kept whatever they had. Now every pixel is rewritten and its top byte always comes out 0. Because screen pixels keep that byte at 0, the results match, but any other caller of `add_row` whose destination might carry a nonzero top byte still needs a look. The vector extension also needs checking if the project builds with anything other than GCC or Clang.

A test should compare `add_row` against a straightforward scalar reference for row lengths 0 through at least 9, which covers every tail size. It should use factors 0, 128 and 256, and include channels that saturate, channels that sum to exactly 255, and runs of zero source pixels. It should also put sentinel values just past the row end in both buffers and check that they are untouched.